When a credit note is offset against an invoice for a partner kept in a foreign currency, the item that stays does not keep its remaining balance at the rate it was originally booked at. The gap between the base-currency amounts is never booked. The offset should keep the stay-item's rest at its booked rate and post that gap as an exchange difference, so the foreign-currency books balance.

Today the offset (and write-off) logic treats an item's holdings only through base amounts. For a foreign-currency partner, the two items being offset were booked at different rates. Their base amounts no longer match what the foreign amounts say, and that difference goes nowhere. The other files move toward recording, per item, what the holdings stand for in the item's own currency (`standsFor`, and an optional `stands` on `hold` and `parkWrittenRows`). That way no settlement estimates it from base amounts valued at other rates. `writeOff` already passes the negated open amount as `stands` for a foreign partner.

In this header I document the new behaviour on the offset and declare two private helpers. `bookingOf` pulls out the `PartnerBookingContext` setup that `writeOff` builds inline today, so the offset's booking and the exchange booking share it. It takes the voucher `beleg` separately from the item's own `Beleg`, because an offset books under the credit note's voucher. `bookExchangeDifference` re-reads the item and the partner, and throws a `DbError` if either is missing. It then writes an `ExchangeDifference` planned booking on the settlement accounts for the side.

Tests should pin down a foreign-currency offset at two different rates. The item that stays should keep its rest at its own rate, and exactly the base gap should be booked as an exchange difference. A base-currency partner should produce no such booking.